The web build of the engine exposes only the calculator core: commands, function evaluation and definition checks. The browser window still can't do what the desktop window does. It can't check a new function's name and text before adding it, or write the history line for it. It can't read, write or merge the names.txt/funcs.txt library. It can't read or update quor.ini, build the word picture, or apply the small display rules. It also can't accept typed text as a word. In addition, asking for the "simd128" pass path quietly falls back to scalar. The window needs all of this from the engine so it behaves like the desktop program.

Today the embind layer offers operations, the unary and binary commands, evaluateFunction, checkDefinition, two code page conversions (cp1250ToText, which hands back whatever TextOfBytes makes, and the strict textToCp1250), and the pass path pair. ChoosePath loops over Scalar, Avx2 and Avx512 only. A name such as "simd128" matches nothing, so `wanted` stays Scalar. The pass code now has a Simd128 path under __wasm_simd128__, with its own Supports, Widest and PassPathName cases. I add Simd128 to that loop so the window can pick it, and since SetPassPath returns the path actually taken, the name reported back still tells the truth.

The rest is exposure of rules that already live in the functions/ headers: function_text, ini_text, settings, word_picture_model, plus library and history. I keep each binding thin and let the C++ own the rule instead of re-coding it in JavaScript. FunctionTextCheck returns null when the text is acceptable. Otherwise it returns an object naming the field, the kind (tooLong, control, notInCp1250), the position, the character, the length and kLongestFunctionText as the limit, so the window can word its own message.

For the library, ParseLibrary returns two lists. The shown entries cut each text at its first byte 0, as the list displays it. The stored entries keep the lines as read, so writing back is byte for byte. A missing file arrives as null or undefined. I report "Cannot open file names.txt" for a missing names file, and "Cannot open file funcs.txt" only when funcs is missing and names is not, so one missing library doesn't produce two messages. FormatLibrary runs every entry through a one-entry FunctionLibrary::Add rather than cleaning the text by hand. That way a line break or byte 0 becomes a blank exactly as adding a function makes it. MergeLibrary is a three-way merge over base, mine and theirs, so two tabs editing the library probably don't lose each other's functions.

Settings go through the SettingKeys table with std::visit over member pointers, splitting on string, bool or number. I prefer that to writing each key by hand because a new key then needs no binding change. WriteSettings starts from what the old ini holds and skips keys the object lacks or sets to null. It only takes a string field if the value really is a string, and SettingsIntoIni keeps the rest of the file's text.

The word picture returns the columns as typed arrays. I build a vector, wrap it in typed_memory_view, and call slice so JavaScript gets its own copy before the vector dies. Running sums go out as doubles, which are exact to 2^53, well beyond what 10^8 letters reach. The operand is expanded when the aa setting asks for full notation. cp1250ToText now returns a std::u16string through Cp1250ToUtf16. The new textToWord is lenient on purpose: it gives '?' for characters code page 1250 lacks, because the field's filter drops them and says so. The strict textToCp1250 stays for the cases that must refuse. I also export shownLineLength as a constant, and bind the Croatian count form, the shown line split, alphabet members and the history result.

Tests should pin down several things. A parse followed by a format must be a byte-exact round trip, including a byte 0 kept in stored but cut in functions. The missing-file messages need covering for each combination. WriteSettings must leave unknown ini text and absent keys untouched. Column arrays must have one entry per requested column and survive after the call. The text check should be null on valid input and report the right kind and position otherwise. In a simd128 build, setPassPath("simd128") should come back as "simd128". What a build without simd128 reports still needs a look at Widest and SetPassPath.